The wobble effect, like the other effects that draw from sine and cosine, takes those values straight from the platform's maths library. Its picture depends on exact floating-point results, so a different C library can shift cells and change the frame. The effects should give the same frame for the same tick count on every build. The wobble effect also recomputes six trigonometric terms for every cell each frame, even though each term depends on the row or the column alone. It should stop redoing that work.

Right now `wobble_effect::render` walks every row and column. For each cell it builds `wave_x` and `wave_y` from six `std::sin`/`std::cos` calls. Three take the column coordinate `x` with `t` or `p`, and three take the row coordinate `y`. Each result is then scaled by the truncated amplitude and truncated again to give `dx` and `dy`. Because of that truncation, a last-bit difference in a sine can move a source cell. Whether frames match therefore depends on which libm the build links. Plasma rings, the counter effects and zoom use the same functions the same way, so I am moving all of them onto the project's own exact sine and cosine together.

While I am in the wobble code, I am splitting the work by axis. The three column terms go into arrays of size `screen_cols`, filled once per frame. The three row terms become locals, computed once per row. I am keeping each factor of 2.0 or 4.0 folded into its stored term. Multiplying by a power of two is exact, so the stored value is bit-for-bit what the old expression produced. I also keep the additions in the original order: the first x cosine, then the y sine, then the x sine, and likewise for `wave_y`. Floating-point addition is not associative, so changing the grouping could change the truncated offsets. The coordinates are still rounded through `float` exactly as before. That rounding is part of the look, so I leave it alone.

A test should render several tick values, including small and negative amplitudes, and compare the screen buffer cell by cell with a reference frame. The check is that the exact routines and the hoisting reproduce the expected picture, and give the same picture on every platform. The other effects that switch functions deserve similar fixed-frame checks.